Removing the doubt under examination from the doubts list relies on a position copied when the doubt was clicked. If the list changes or the selection moves afterwards, the wrong row can be removed. The row actually selected at that moment should be the one dropped.

Today `Lista_dubbi_Click` copies `dubbi_.indice()` into the member `indice_lista_dubbi_`, and `togli_dubbio_in_esame` later uses that stored number. It copies all of `dubbi_.righe()`, erases that position if it is in range, and refills the list with `riempi`. The stored index is a second copy of state that the list already holds. If the list is refilled or the selection changes between the click and the removal, the copy points at another row, or at nothing. Rebuilding the whole list just to drop one row is also more work than needed.

My plan is to ask the list directly. If `dubbi_.scelta()` is not null, I call `dubbi_.togli` with the current `indice()`. Then the member, its accessor and the assignment in the click handler can all go. I still need to check that `togli` exists and behaves as intended, and whether any caller uses the removed accessor. A test should select a row, remove it, and confirm that exactly that row disappears. It should also confirm that with no selection the list is left unchanged.